The np chart state stores the column's largest count and the typed sample size as whole numbers, rounded up. This loses fractions, so checks that use these values can pass a size smaller than the true count. Both should be kept exactly as read or typed.

Today `npRun` passes the largest count through `wholeCount`, which takes the ceiling and clamps it to the int range before storing it in `PnDataCount`. The dialog's `onOk` also rounds the typed size up, with `wholeSize`, but holds it only at the int maximum and not the minimum, before storing it in `PnSampleSize`. Both fields are `int`. Rounding both values up can blur a real difference. For example, a size of 10.2 and a count of 10.5 both become 11, so a check made with the stored values sees them as equal. The conversions also have weak edges. `wholeSize` casts NaN straight to int, and `wholeCount` clamps NaN, which stays NaN, before casting. The refusal check in `onOk` tests for NaN only after the value is already stored.

I am not going to add more rounding rules. I will make both `ClassModule` fields `double`, store `largest` and `size` directly, and drop both helpers along with the now-unused `<limits>` include. The -1 value for a cancel still fits in a double, and I will note it beside the field. The constructor comment on `PnSubForm` also needs updating, because it still says the state holds the count whole. Every reader of `PnSampleSize` and `PnDataCount` that formats them or compares them as integers needs a look. A test should check that a fractional size and count are stored unchanged, that a size just below the count is not treated as equal to it, and that NaN or very large input no longer goes through an int cast.